When a player's statistics are computed with some attack kinds filtered out (for example, second-wave attacks switched off), the totals for that player are not checked to be the same whether they come from her own rows alone or from the team's games read whole. The two paths must give identical figures so that filtered statistics stay trustworthy.

The test class already checks that a player counts her rows alone the same as a whole game read gives, in playerCountsHisRowsAlone, but only with every attack kind enabled. Both updateSpiele on the player entity and on the team accept a filter pointer. I need to know that filtering is applied consistently on both paths. If one path drops second-wave rows and the other also strips the defensive rows linked to them, or fails to filter at all, the player's spielAngTotals and spielAbwTotals would differ depending on which path last filled them. I have not confirmed that these two paths agree once a filter is set, so a failing test here would point at the code that still needs a fix.

The test is playerRowsAloneWithAttackKindsOff. It starts from everyKind(), switches off eAngriff2Welle, and runs the player update for spieler(1) with the filter. It pins the nine attack totals and the six defence totals to fixed strings. It then runs team(1)->updateSpiele with the same filter and expects the same strings again. I pick the second wave because, per the fixture comment, Anna's goal in game 2 is a second wave and all the opposing attacks she defended are positional. That makes the expected effect easy to reason about: her attack figures lose that one entry and her defence figures are untouched. The slot also has to be declared among the private slots.